The UTF-8 check on feed frame bodies can look past the end of the body it is given. Bodies are views into the received bytes, so a byte that follows, such as the lead of a cut-short character, can wrongly fail a valid body. It must stop exactly at the body's end.

`valid_utf8` has a vectorised fast path. It runs through ASCII in 64-byte blocks, breaks out when `_mm_movemask_epi8` shows a high bit, and then tries a 16-byte step when at least 16 bytes remain. When the body is all ASCII and its length is an exact multiple of 64, the block loop leaves `p` equal to `end`. Nothing then stops the outer pass. The 16-byte step is skipped, and whatever follows probably goes on to examine the byte at `p`, which is outside the view. I plan to break out right after the block loop when `p == end`. Putting the check at this one point covers the case where the blocks use up the input. I would rather do that than add bounds guards to every later step, though those steps still need a look to confirm they respect `end`.

The test should build all-'a' strings, append a lone `\xe5`, and validate only the prefix. The lengths should cover 0, the 16-byte edges, and the 64-byte multiples 64, 128 and 192, with neighbours on either side of 64. Every prefix should come back valid.